Adding a product to a table's check goes wrong when several workstations serve the same table. Two terminals that add a product to a free table at nearly the same moment can each open their own check. A line can also land on a check that another terminal has already closed or replaced. If something fails partway through, a half-opened check or a half-stored line can remain. Adding a product should store the whole change or none of it, and it should always put the line on the check the database has open right now. If a check was closed under the user, they should get the usual closed-check message.

Today AddProductLine counts the table's open main checks through countOpenChecks. If there is more than one, it reports SeveralChecks. It re-reads our check only when the count and our emptiness disagree: one open check but our Q_Adisyon is empty, or none open but we still hold a row. It then either appends a check and stamps ACILIS_TARIHI on the table, or raises the grouped line with an absolute MIKTAR write, or adds a new line. Each post stands on its own, and the count is taken before any of it, with nothing holding the table in between.

That gives three faults. First, two terminals can both see a count of zero and both open a check. Second, if another terminal closes our check and opens a new one, the count is still one and our Q_Adisyon is not empty, so we never re-read and the line goes onto the closed check. Third, a failure after the check row is posted leaves it behind. The grouped raise also writes an absolute value, so a concurrent raise on another terminal can be lost.

I will do the whole thing inside one data::UnitOfWork on IBTransaction1, the same shape the line operations elsewhere now use. The count query will also return MAX(ADISYON_ID), so I can compare ids instead of relying on emptiness. That catches a check that was replaced. When no check is open there is no check row to hold, so I will lock the table's T_MASA row with SELECT ... WITH LOCK and count again. A check committed just before I took the lock must still be seen, and a second terminal racing me then waits or is refused instead of opening a duplicate. Only counting again, without the lock, would keep the race. If our id differs from the open one, I re-read. If after that Q_Adisyon still does not carry the open id, I throw data::checkClosedText() rather than the old hard-coded "Adisyon Kapalı", so the wording matches the settlement code. The grouped raise goes through raiseCurrentLine from lineops.h, so it follows the same relative update as the quantity buttons. The posts become postOrCancel, so a failed post does not leave a dataset in edit state.

On any exception I roll back only if this unit is the outermost one. Then I re-read the check, swallowing errors from the re-read, and rethrow. An enclosing unit owns the rollback otherwise. The SeveralChecks branch returns from inside the unit without committing. Nothing has been written by then, apart from possibly the table lock, but I need to confirm that UnitOfWork's destructor rolls back or releases cleanly in that case.

Edge cases follow from this. The table can be freed and reopened between our read and the add. Another terminal can open the first check while we wait on the lock. Our Q_Adisyon can be empty while the database has one open check. An open.id that comes back null when the count is zero must not be mistaken for a match. The comparison uses toInt on both sides, so a null on our side has to be handled before that. Callers that caught the old message text, and whatever lineops.h exposes as raiseCurrentLine, still need a look.

A test should start two sessions on a free table, add a product from both, and expect exactly one open check, with the second session either joining it or being refused. It should close the check on one session, then add on the other and expect the closed-check error with no line stored. It should replace the check and expect the line to go onto the new one. A forced failure during newLine should leave no orphan check and no changed ACILIS_TARIHI. Two concurrent grouped raises of one each should add two to the quantity.